The restore-continuation test helper assumes the restored run's output begins with the CSV header. The run command is about to print its own warnings first, on standard error, before the header. The helper still has to compare the restored rows with the saving run's rows, and still has to catch any warning that comes from the module.

Today expect_restore_continues fails the test on any "Warning" in the restored output. It then cuts the output at the first newline, on the assumption that the first line is the header. The run command is starting to warn about behaviour it used to apply silently. It will say that a port with no --input is held at 0, and that a restored SimState replaces start values set by --param. These warnings probably land ahead of the header in the captured output, so cutting at the first newline would start the comparison in the wrong place.

Instead I'll search for "time [s]," and cut at the first newline after it, so the comparison always starts at the first data row. The warning check stays as it is. That means callers need not avoid triggering the driver's warnings, for example by giving every port an --input. The doc comment should say that the rule against warnings covers the module, and that the driver's own warnings come before the CSV header. The existing size and equality assertions stay as they are.